Exporting a large list to CSV or Excel is slow, and most of the time goes into redrawing the progress bar on every row rather than into the export. Export should be fast, with the bar still moving visibly and reaching the end. Missing node files should also be written without a test hook having to set the writer.

Today every row moves prbExport with setValue, and a visible bar repaints at once on each change of its text. On big lists that repaint outweighs the actual work. I'll put a QElapsedTimer beside a small stepProgress helper. The bar only moves if at least 40 ms have passed since the last move, or once the value reaches the maximum, so the last step always shows. I prefer a time limit over updating every Nth row, because row cost differs a lot between kinds and between files read from cache and files written fresh from the database. While I am in addRows I'll size the grid once and fill it directly instead of gathering a QList of rows first, then trim the unused rows at the end.

The caption-order list of ticked columns probably belongs in a member vector, computed once rather than checked per row. WriteMissingCache needs a fallback to the main window's writer of each kind, since the dialog now has no owner. The header comment has to say so. A test should check that the bar ends at its maximum, that rows with too few fields are cut from the grid, and that a missing cache file is still written.